There is no way today to ask how many elements in a rectangular region of a 2D float array are NaN or infinite. Callers need this count to judge data quality before statistics run. It should validate the region and report status the same way the neighbouring MA routines do.

Right now MA_RMEAN and MA_SATURATED sit next to each other. Both check the region with region_span_error and walk the rows with scan_rows. MA_SATURATED counts elements at or above a level. Nothing counts the elements that the `counts` predicate rejects, and those are probably the non-finite ones the mean skips. I'll add a routine with the MA_SATURATED signature minus the level. It returns early on st_bad, and on a region error it fails through st_fail with its own position string. I'll reuse `counts` and invert it rather than calling std::isfinite directly, so the definition of a usable value stays in one place. That does assume `counts` means "finite", and I still need to confirm it.

The header needs a matching declaration with a one-line comment. I'll write it into a local and assign `number` only on success, so a failed call leaves the output untouched. Tests should cover a region mixing NaN, +inf and -inf against finite values, a fully finite region giving zero, and a bad region giving a failed status with `number` unchanged.